The build already produces the demo's effects archive, but nothing checks that the kit's sound effects packed inside it can actually be loaded by the sound layer. A packing mistake, whether a wrong member name, truncated data or an unexpected format, would go unnoticed until someone listens to the game. I want coverage showing that every demo effect in the built archive loads through the sample cache with the right format and bytes.

The sound layer tests already run each sample fixture through the cache. They do not touch the archive the build makes next to the game binary. The demo effects list, kit::DemoEffects(), gives each effect's member name and its full .wav file bytes. I can check the built archive against that list. The archive sits beside MORVANEL_GAME_SOFT, so I take that path's parent and join it with "audio.res". I copy the file into the test's scratch directory, register it with ResAddArchive, and point CurrentFileTable at ResourceFileTable. I expect the loader resolves names relative to the working directory the fixture sets up, but that still needs a look. Copying keeps the build output untouched.

After StartSound and SMP_InitCache, I call SMP_Find on each member and pin down the fields. The rate must be 22050. The flags must be 16-bit, wide and changed, since nothing has played yet. The length must be the file size less the 44-byte header, and the data must match the bytes after the header exactly. The 44 assumes a plain canonical header with no extra chunks, which the kit probably writes. I also require at least four effects so an empty list can't pass vacuously. SCOPED_TRACE on the member name makes any failure point at the effect that broke. The test goes in its own anonymous-namespace block after the existing ones.